Delete in a record grid only works when whole rows are picked by clicking their row headers. A keyboard user who picks a row with Home then Shift+End gets nothing, because the hidden ID column is never selected. The same happens with a partial selection spread over two rows. Delete should offer to remove every row that has a visible cell selected, so the grids can be used without a mouse.

Right now the Delete filter collects rows from the selection model's selectedRows(), keeping only those below the model's recordCount(). selectedRows() reports a row only when every column in it is selected. A keyboard sweep with Home and Shift+End covers just the shown cells and leaves out the hidden ID column, so no row qualifies. The filter then returns false and nothing is asked. I'll instead walk selectedIndexes(). Each index counts if its row is below recordCount(), its column is not hidden, and its row is not hidden. Then I sort and dedupe the rows. Ignoring hidden cells matters because a selection could include a hidden cell that the user never sees. Putting this in a small helper keeps the event filter readable. The confirmation wording still depends on how many rows there are: "the selected row" for one, otherwise the number followed by "selected rows". The deduping is what keeps that count right when several cells of one row are selected.

The header comment for AllowRowDelete has to be reworded to match. It should say that any selected shown cell marks its row, and mention Home then Shift+End. A keyboard test should pick a row with Home and Shift+End and check the "Delete the selected row?" prompt and the removal. It should also select cells across two rows, one only in part, and expect "Delete 2 selected rows?"; answering No must leave the rows in place.